The library command tests build their own scaffolding. They set up a temporary home, a recording UI scope, the module lifetime and the main window, and they tear those down in a fixed order by hand. Other window-level tests probably repeat the same setup, so every copy can drift in teardown order or in how the window is started. I want these tests to rely on one shared main-window test base, so the setup lives in a single place.

Right now LibraryCommandsTest derives straight from ::testing::Test and owns a support::TempHome, a support::RecordingUiScope, a unique_ptr to app::ModuleLifetime and a unique_ptr to MainWindow. Start() creates the modules, then creates and shows the window. TearDown() resets the window before the modules, and DataDir() forwards to home. None of this is specific to library commands, and the teardown order matters: the window has to go before the module lifetime. So it belongs in a reusable fixture rather than being copied into each test class. I plan to derive from a shared app_test::MainWindowFixture, pulled in through app/main_window_fixture.h. That fixture has to provide home, ui, modules, window, DataDir() and an OpenWindow() that does what Start() does now, and its teardown has to keep the window-before-modules order.

I'll keep Start() as a thin wrapper around OpenWindow() so the many call sites in the tests stay unchanged. SetUp() still asserts home.isValid(), which means home must be reachable from the derived class, so it must be protected or public. If the fixture has its own SetUp, this override would replace it. I still need to check whether the base does work in SetUp that would then be skipped, and call it if so. The existing tests are the check that behaviour is unchanged: the same library open and save results, and a clean teardown with no crash at shutdown.